Several things in the dictionary list window behave wrongly. Typing something that is not a number into the match position field is silently undone, with no hint of what went wrong. A field left empty is not caught when a search starts. Ctrl+Shift shortcuts do nothing, while held-down keys keep firing shortcuts. Dictionary titles with non-ASCII characters show up garbled. Wanted: a non-number or empty position shows "Please enter an integer." and keeps the last valid position. Ctrl shortcuts work with or without Shift, but not with Alt or on key repeat. Titles display correctly.

Right now the wxEVT_TEXT handler for the position field returns early when the field is empty. Otherwise it runs ToLong on the text, and on failure it quietly keeps the previous matchPosition and writes it back into the field. The user gets no feedback. ReadSettings never looks at the field, so an empty field goes unnoticed when a search starts. OnCharHook accepts a shortcut only when Control is down and Alt and Shift are both up. That blocks Ctrl+Shift combinations, lets auto-repeat through, and ignores which window the event was sent to. The dictionary titles go through AttributeTextToWx, but they are stored as UTF-8, the way the setup writes them, so they need a plain Wx conversion.

I want the decisions to live in CListCreatorModel so they can be tested without the GUI. ReadMatchPosition parses the UTF-8 text into an int and reports failure. The prompt text becomes kIntegerPrompt. AcceptsShortcut takes the Control, Alt and repeat flags, plus whether the event came from a control rather than the dialog itself. Shift is left out on purpose. These model members probably still need adding. The parse should reject text that does not fit in an int, so that the clamp to -1000..1000, now done on int, stays meaningful. A small AskForInteger helper in the dialog, declared in the header, shows the box through GetUi().MessageBox with a warning icon.

Edge cases matter here. While typing, an empty field still returns early, so the user can clear the field to retype. The empty case is caught only in ReadSettings. There, I prompt and restore the field from f.matchPosition, setting updating_ around ChangeValue so the text handler does not fire again. In the text handler, a parse failure prompts and leaves kept at the old value. The existing rewrite branch then puts that value back in the field.

The GUI test needs key events with the Alt, Shift and repeat flags set. It should check the following:
- Ctrl+Alt+E and a repeated Ctrl+E leave matchMode at 0.
- Ctrl+Shift+E switches matchMode to 1.
- Ctrl+4 sets the position to 4.
- Typing "x" adds exactly one message box with "Please enter an integer." and the field returns to "4".
- Clearing the field with ChangeValue and then searching adds a second box, keeps matchPosition at 4, and refills the field with "4".